The season page of the history dialog shows its championship standings as text lines: the header and each row are joined with spaces into the info label. The columns do not line up, so the table is hard to read. It should appear as a real table with column headers, in the spot where the chart appears on other pages.

Today saisonseiteFuellen puts the "N Rennabende" line into m_ansicht.angaben, then an empty line, then s.kopf joined with three spaces, then each row of s.zeilen joined the same way. The dialog joins angaben with newlines into one label, so the columns drift with text width. I am giving the view struct a tabellenkopf and a tabelle field and filling them straight from s.kopf and s.zeilen. That leaves only the evening count in angaben. The dialog can then fill a QTableWidget in the chart's slot and show it only when tabellenkopf is not empty. That is a better test than checking the page type, because it keys off the data.

The catch is that these fields must be empty on every other page, or a stale table would show over a race. listeZeigen therefore clears both, as it already clears angaben and diagramm. The race-detail filler probably needs the same treatment, and I still need to check that. A test should pin down three things: the season page carries the header and rows unchanged, angaben holds only the count line, and going back to the list or to a race leaves the table empty.